Two places listen for the kernel's rtnetlink notices of changed links, addresses and routes: the path monitor and the route change watch. Each opens its own socket, subscribes to the same groups and runs its own drain loop, and the two loops already treat errors differently. Worse, when the path monitor's socket fails hard, its reader just stops reading, so it can be woken again and again with nothing ever read. The listening should behave the same in both places, and a failed socket should stop waking the monitor.

Today the route change watch owns a raw file descriptor. On its first look it opens a NETLINK_ROUTE socket bound to RTMGRP_LINK, both IFADDR groups and both ROUTE groups. It returns true at the first look, after ENOBUFS, on any hard error (closing the socket so the next look reopens), and whenever opening fails. The path monitor in the other file repeats the same socket, bind and group list. Its readNotices loop, though, keeps reading on success, EINTR and ENOBUFS, and simply breaks on anything else, EAGAIN and real failures alike. After a real failure the QSocketNotifier stays enabled on a descriptor that will never drain, so the monitor probably keeps being woken with nothing to read.

The cause is duplication: two hand-written copies of the open and drain logic, and they have drifted apart. I want one small class, RtnetlinkNotices, declared in the header next to RtnetlinkInterfaces. It is non-copyable and owns the descriptor. It opens and binds in its constructor, closes in its destructor, and exposes isOpen, descriptor (for the QSocketNotifier) and drain. drain returns a three-way Drained result: nothing, notices or broken. A plain bool would fold "socket failed" into "something changed". The monitor needs to tell those apart so it can disable its notifier, and the watch needs it to drop and reopen. The drain loop itself keeps the old shape: one byte per recv with MSG_DONTWAIT | MSG_TRUNC. A success or ENOBUFS marks notices, EAGAIN or EWOULDBLOCK ends the drain, EINTR retries, and anything else is broken. A descriptor below zero also reports broken.

I considered letting the watch simply share the monitor's socket. They are separate consumers with separate "since last look" state, and a drain by one would hide the notices from the other. So each keeps its own instance, held by unique_ptr so that closing and reopening is just reset and make_unique. That is why this file needs <memory>.

In the watch, changedSinceLastLook then reads naturally. With no instance, it creates one, drops it again if it is not open, and returns true either way. That covers both the first look and "cannot listen", and the next look retries the open. Otherwise nothing means false and notices means true. Broken resets the instance and returns true, as the old close did. This replaces the looked_ flag. One small difference: the first look no longer drains right after opening. Anything that arrived in that moment is reported at the next look instead, which at worst costs one spurious true and never a missed change. In the monitor, start uses isOpen for the no-notices fallback, readNotices disables the notifier on broken, and the destructor only deletes the notifier because the instance closes the socket. The header swaps fd_ for the unique_ptr and forward-declares the class. The netlink and socket includes in the monitor go.

The header comment should say that the socket reads the network namespace of the thread that opens it. For the watch, that is whichever thread takes the first look after a reset, and that probably still deserves a check against how RtnetlinkInterfaces pins its own socket.

A test should pin down the watch contract: true at the first look, then false when nothing changes, and true again after a change such as adding an address, if the test can run in its own namespace. For drain, a freshly opened socket with nothing queued should give nothing. For the monitor, a broken drain should disable its notifier, and a socket that fails to open should still deliver true once through the fallback.